In the draft box, a draft that is already being uploaded still shows an active "重发" (resend) button. A player can tap it again and send the same draft twice, and nothing tells them the draft is already on its way. While a draft uploads, its row should read "发送中" in grey and ignore taps. When it is not uploading, the row should go back to the normal resend button.

Today the cell builds its resend button in registerNib. The button gets the "重发" title and the main tint colour for the Normal state only. setCellModel applies editing, selection and the tweet item, but never looks at whether the draft is uploading. So the button always looks the same and always fires reUploadClicked. The model probably already carries an isUploading flag, and the cell should read it in setCellModel.

I will give the button a Disabled title and a grey title colour when it is created. Then a small setUploading(bool) only has to toggle setEnabled and swap the layer border colour between grey and the tint colour. This works better than guarding inside reUploadClicked, because the state shows on screen and taps are blocked at the control. Cells are reused, so setUploading runs on every model set, and a reused row drops a stale "发送中". If reuploadBtn() is missing, setUploading returns without doing anything. The header comment and declaration need updating too. A test should open the draft box, start a resend, and check that the row reads "发送中" and is disabled. It should also check that a tap then sends nothing more.